Importing an animation file moves the scene's range start onto the file's key frames even when that is wrong. It happens in scenes that already have nodes, which shifts the timing those nodes are sampled on. It also happens for a file with a single key time, which tells nothing about where frames lie. In some cases the start also jumps a frame earlier. The start should move only when importing into a scene that had no nodes, and only when the file's keys really show its frames. Otherwise the range start should stay as it is.

In `buildTracks`, after the scene's frame is settled, the range start is realigned whenever the key times are whole ticks, there is at least one exact key and `step % sceneFrame == 0`. It computes the offset of the first exact key from the range start modulo the frame and adds it to the start. If that lands past the first key, it steps back a whole frame. The existing test pins this with a start column, for example keys at 50 moving the start to 50 and keys at -50 moving it to -50.

That condition is too broad in three ways. First, it does not care whether the scene had nodes of its own. Those nodes have frames laid out from the current start, and the next export samples from the start, so moving it misaligns them. Second, a file with one key time gives a `step` of 0, and `0 % sceneFrame` is 0, so the check passes. The start then moves onto that lone key, although one time shows no frame grid. Third, the step back by a frame makes the start land before the range it was set to, for no good reason. It also needs a guard against the lower limit of `TimeValue`.

So I want the start to move only when the import goes into a scene that had no nodes. That means recording on the run, before any nodes are created, whether the scene was empty, as `run.intoEmptyScene`. Where that gets set still needs a look. I also want `step > 0`, which takes at least two key times. I add an `allExact` flag, cleared whenever a key's time does not name one tick. With every key on the file's grid, the new start is the first grid point at or after the old one, so no key lies between them. Moving only later, by less than a frame, then passes no key. That lets me drop the step back and its bound check. A key that is not exact could sit inside that gap, which is why `allExact` is part of the condition and not just `wholeTicks`.

The header comment of that file should say that the start moves only in a scene that had no nodes. The old test loses its start column and the two cases that existed only for the start, with keys from 50 and from -50. The remaining cases still check the frame and the hold.

A new test should fix the range at 0 to 4800 and check three things. Importing a single key at 50 leaves the start at 0. After deleting that node, keys at 50, 210 and 530 move the start to 50. With that node now in the scene, a further file with keys at 100 and 260 leaves the start at 50. That covers the single-key case, the empty-scene move and the scene-with-nodes case in one sequence.